In the VLAN simulation test, the check that the VID field is disabled when editing an existing VLAN looks the control up by its label text, "VID:". That ties the test to the label wording. The check should find the control by its ID instead, so label changes do not break it.

Right now the edit-VLAN test checks `c.enabled("VID:")`. That finds the control by its caption. An enabled-state check by label is fragile. If the label wording changes, or the driver matches the static label instead of the edit field next to it, the assertion can pass or fail for the wrong reason. I want this check to look at the actual VID edit box. `CVlanEntryDlg` probably exposes (or can expose) `IDC_VID`, so I'll switch the check to `c.enabled(CVlanEntryDlg::IDC_VID)`. That probably means `DialogDriver::enabled` needs an overload that takes a control ID, and `IDC_VID` must be reachable as a member of the dialog class. Both still need a look.

I'm leaving `c.text("VID:")` as it is. Reading the text by label works for now, and this change is only about the enabled check. The test should still pin down that editing VLAN 1 shows VID "1" in a disabled field, and that port 3 starts in `kUntag` and can be ticked to `kTag`.